Record IDs are read back as `long`, which is 32 bits on some platforms. They are also truncated to `int` when the next ID is worked out. The parser also gives up past an arbitrary ceiling. A history with large IDs can then produce wrong or repeated IDs. IDs should be read and continued as full 64-bit values on every platform.

Today `leadingNumber` returns `long` and accumulates into a `long`. It stops taking digits once the value exceeds 100000000000, which is a made-up bound rather than the type's real limit. With a 32-bit `long`, that guard never fires before the type overflows. The store then casts the result to `int` in `lastStoredIdOf`, so an ID past `int` range wraps before the next one is numbered. I am switching the return and accumulator to `std::int64_t`. The guard becomes an exact check against `numeric_limits<int64_t>::max()`, checking `value > (max - digit) / 10` before each step. Excess digits are dropped, as before, rather than overflowing.

The header declaration has to change too. On the store side, `lastStoredIdOf`, `lastStoredId` and the local `id` in `appendRecords` have to widen. The ID formatting needs a wider buffer and `%lld` with a cast. A test should parse the int64 maximum exactly and confirm that one more digit is ignored. It should also check that a negative ID, a leading plus sign and text with no digits (giving 0) still behave.